The line check reports a gear from the project as missing whenever it fails to answer a single status query. One dropped reply on a noisy bus is enough to cause this. A project gear should be flagged as missing only when it really does not answer, so technicians are not sent after false alarms.

Right now CheckAddress sends QUERY STATUS to the address once through ask() and switches on the reply. If the result is Reply::Silent, the address goes down the silent path. For a gear that belongs to the project, that probably means a missing-gear row. DALI answers can be lost to collisions or noise, so a single miss is weak evidence. I want one more QUERY STATUS when the first reply is Silent and inProject holds, and then use the second result in the switch.

I keep the retry limited to project addresses. Those are the only ones where silence leads to a complaint, and doing it everywhere would roughly double the scan time over empty addresses. BusFault is not retried, because it already has its own branch. The status variable can no longer be const. A test should pin down three cases: silent then answering gives no missing row, silent twice still gives one, and an address outside the project is queried only once.